The phase randomization in the synthesis module probably draws from the process-wide drand48 state. When several synthesis instances run in one process, or any other code uses that generator, each instance's output depends on what else ran. Resetting a module also does not replay the same random sequence. I want each synthesis module to own its random sequence, starting from the state srand48(1) would give, and to restart it on reset. Rendering the same input after a reset should then give the same output, whatever other instances do. While the same frame stays current, its remapped sinusoid spectrum should be computed once and reused, not rebuilt on every request.

As far as I can tell, the randomization path draws its angles from the shared C library generator. That state is global, so concurrent or interleaved synthesis modules consume each other's numbers. reset() only empties mFrameQueue and mSegQueue and leaves the random position wherever it was. I still need to confirm exactly where drand48 or srand48 is called today, so that every call moves over. I'll give the class its own grelm::random::rand48 seeded with 1, since the comment says that matches what srand48(1) leaves, and wrap it in a uniform_01 producing floats. reset() then seeds it back to 1. Moving the engine into the instance is better than reseeding the global generator on reset, because a global reseed would still let other instances disturb the sequence.

Alongside this I'm declaring randomize_phase as a member that takes the spectrum range, the amounts for the low, sinusoid and below regions, the bin limits, and the gain table C. That way it can read mRandom, mRndPhaseRange, mRndStep and mRndTableMaxIndex. The comment ties C's rows to mRndStep. The step of 0.01 and the max index of 100 suggest amounts in 0..1. I still need to check that the index computed from an amount is clamped to mRndTableMaxIndex at both ends.

mappedSinCplx keeps its result in mvMappedSinCplx, keyed by mMappedSinTime, mMappedSinRefIdx and mMappedSinRefValue. A call for the same frame then returns the stored spectrum. The key must change whenever t or ref changes, or a stale spectrum gets reused.

Tests should pin down three things. Two instances fed the same input give identical output regardless of interleaving. Output after reset matches a fresh instance. Repeated mappedSinCplx calls within a frame return identical data.